The test support that runs talmo as a user would can only start it with standard input, output and error on three files, and then wait for it. That leaves much of talmo's promise untested on POSIX. We cannot check how it behaves when standard output is closed, or when permissions deny it something even though the tests run as root. We cannot signal it mid-run or watch its progress line on a real terminal of a given width. We also cannot write to a device node such as a copy of /dev/full. The helper should cover these cases. Where a platform cannot, it should answer -1 or false, so the test can skip.

Today runProgram builds an argv and uses posix_spawn with three file actions: stdin opened read-only, and stdout and stderr opened for writing with create and truncate. It then waits and returns the exit status, or -1 if the program did not exit normally. posix_spawn is tidy, but its file actions only open, dup and close. It has no hook for dropping privileges between the opens and the exec. Running as uid and gid 65534 needs setgroups, setgid and setuid in the child after the files are open, so I am moving to plain fork and execve. Once I am forking anyway, closing stdout after it has been opened is a single close(1), and starting without waiting becomes natural.

The child does the opening itself through a small openOn helper. It opens with mode 0644 and dup2s onto the wanted descriptor unless open already returned that number. If open fails it calls _exit(126). Privilege dropping fails with _exit(125), and a failed exec with _exit(127). These codes are distinct, so a test reading the status can tell setup trouble from talmo's own exits. I order setgroups before setgid and setgid before setuid, because once the uid is dropped the other two would be refused. The files are opened while still privileged. I think that is what a test wants: the captures land in the fixture directory, and only talmo's own accesses meet the lowered permissions. The closedOutput case opens stdout first and then closes it. That keeps stderr on descriptor 2 rather than letting it slide into the freed slot 1.

The argv building moves into argvOf so that runProgram, startProgram and runOnTerminal share it. Waiting and mapping the status moves into statusOf. startProgram forks and returns the pid in the parent without waiting. Its return of pid != 0 passes a failed fork's -1 through as well. finishProgram waits and reports WTERMSIG when the process was signalled, and 0 otherwise. That matches what the header promises for a signal test. signalProgram is just kill.

For the terminal, forkpty with a winsize of 24 rows and the requested number of columns gives the program a real tty on stdout and stderr. The parent reads the master until read returns zero or less. On Linux that is EIO once the child's side closes. Then it closes the master and collects the status. I set status to -1 right after the fork so that an early return leaves it meaningful. Draining before waiting matters: a child that fills the pty buffer would otherwise block forever.

makeDeviceLike stats the model, insists it is a character device, and mknods a 0666 character node with the same st_rdev. That needs, in practice, root. The header says so, and it returns false otherwise so the test skips. The includes change to grp.h, pty.h, signal.h and unistd.h. poll.h is also brought in, though probably nothing needs it yet. Linking forkpty may need libutil on some systems, and the build still needs a look for that.

The Windows side must follow the new signature. It takes the extra RunAs argument, returns -1 when either flag is set, and gets stubs for the new calls. The header gains RunAs with both flags defaulting to false, so existing callers are unchanged. The tests that follow should pin down several things. Writing through a FIFO, a device node and a link to standard output leaves nothing stray behind. A closed or full stdout gives a nonzero status. An unprivileged walk reports unreadable entries. A signal ends talmo without a false success. The terminal capture shows the progress line fitted to the given width.